When the Read/Write window writes a parameter such as the drive's node address (P200) and the drive's answer is lost, the Data box still shows the typed value as taken. The program follows the drive to its new node and reads it there, so the window should show only what the drive reports at the new node, or "not read" when it reports nothing. The window should then agree with the parameter list, printouts and saved files.

Today cmdWrite_Click routes a write to a parameter (sub-index 0, found by modParamSet::FindParam) through WriteOrReadBack, and a write to any other object through CommObject().WriteValue. Either way, if the write counts as made and the box still holds what was typed, it shows request.value. For an ordinary parameter that is probably harmless. For P200 or the baud rate, though, a lost answer counts as made once the program reaches the drive where it now listens. The value the set then holds comes from that later read, and it may be absent. So the window can show a number that the list and a saved file treat as not read.

I keep a parameter flag. For a non-parameter I still show request.value. For a parameter I show modParamSet::ReadValueOf instead, and a length of 0 when it holds nothing. I check FindParam again before reading, because the set may have changed during the write. A test writes P200 with the write answer dropped, every answer dropped, or the read answered without data. It then checks the Data box, FormatedParamValue, fValueRead and the saved file.